When txtmerge-cli is started from a folder that has been deleted or cannot be found, relative file names cannot resolve. Today the command goes on with them anyway, and the errors that follow are misleading. It should stop with a clear message naming the relative name and saying why it cannot be used.

Today this words file holds the stopping text and passedOverText, each with a "txtmerge-cli: " prefix and names passed through messageName. Nothing words the case where the current folder is gone. I want relativeNameRefusedText(name, error), taking getcwd's errno. When getcwd fails with ENOENT, the folder was deleted, and systemErrorText would report "no such file or directory", which reads as if the named file were missing. So for ENOENT I say "the current folder has been deleted", and for any other errno I say the folder cannot be found, with the system text in parentheses. That needs the Exceptions header for systemErrorText and <cerrno> for ENOENT.

main checks twice. The first check covers namedPaths (output, -T folder, lists, files, leaving out "-") before takeListedFiles runs, and the second covers the files the lists add. A test should pin both wordings and the quoting of the name.